Service discovery messages lose the transport protocol of an IPv4 endpoint option. Decoding ignores the protocol byte, and encoding always writes UDP. A subscription that names a TCP endpoint therefore looks like a UDP one, and the provider cannot tell the difference or refuse it. The protocol should survive a round trip through encoding and decoding, per entry.

Separately, deployments need to name the networks whose hosts a subscription may point at, other than the sender itself. These should be written as IPv4 addresses with an optional prefix length, such as "10.0.0.0/24". Malformed text should be rejected.

Right now EncodeSd groups entries by a pair of endpoint and multicast flag, so entries that share the pair share one option. Every IPv4 option it writes puts the constant kUdp in byte 9. DecodeSd reads the option type, the address at offset 4 and the port at offset 10, but it never looks at byte 9. An entry that picks up an option gets only the endpoint and the multicast flag. The protocol is lost in both directions, and the server logic cannot act on it. I want that server logic to answer a non-UDP subscription with a refusal of its own kind, next to "notOffered".

The fix is to make the protocol part of the data this file carries, not a fixed byte. On the encode side, the dedup key becomes a tuple of endpoint, multicast flag and protocol. Two entries with the same endpoint but different protocols must not collapse into one option, or one of them would be mislabelled. The writing loop then stores that protocol in byte 9. On the decode side, the local Option struct gets a protocol field. It defaults to 0 and is filled from byte 9 only when the option is a well-formed IPv4 endpoint or multicast option. When an entry adopts an option's endpoint, it copies the protocol along with the multicast flag. I could have kept the pair key and just passed the first entry's protocol through, but that gives wrong output whenever protocols differ, so the tuple is the honest key. The kUdp constant is no longer needed here.

This depends on SdEntry having a protocol field, and a UDP constant that the server code compares against. That field should probably default to UDP, so that callers which never set it keep encoding 0x11 as before. I need to check that default in the header. Options of unknown type still decode with no endpoint, so their protocol of 0 is never copied into an entry. The server's entry comparison and its refusal path also need to take the protocol into account.

For the deployment side, I'm adding ParseIpv4Range. It takes the text before any '/' and hands it to ParseIpv4; with no slash, substr up to npos is the whole string, and the range is a /32. With a slash, the prefix must be non-empty, at most two characters, digits only, and no more than 32. Checking digits and length before calling std::stoul keeps stoul from throwing or reading a sign. Cases like "/", "/33", "/-1" and "/3x" return nullopt. The address itself could be stored unmasked; I rely on Ipv4Range::Contains, declared elsewhere, to mask by the prefix.

AnyContains is a small helper so the policy code can ask whether any configured range holds an address. An empty list contains nothing, so the default stays strict. The network deployment fields for allowed senders and subscriber endpoints feed SdServerPolicy through PolicyOf in the runtime.

Tests should pin down several things. A SubscribeEventgroup entry with protocol 0x06 should decode back as 0x06. Two entries with the same endpoint and different protocols should encode as two options, and entries that match in all three fields should still share one. Default entries should still carry UDP on the wire. For range parsing, the cases to cover are a bare address as /32, "10.0.0.0/24", and the /0 and /32 boundaries, along with rejection of an empty prefix, "33", non-digits and a bad address. The server tests should check that a range like 10.0.0.0/24 admits 10.0.0.9 and refuses 10.0.1.9.